Message texts are looked up by bare integer index all over the code, e.g. CalibrationStartMessage returns 34, 62, 63, 170 or -1. These numbers say nothing to a reader and are easy to mistype. Every lookup should use a named message identifier, so that callers and tests state which text they mean.

Today CalibrationStartMessage returns a plain int: -1 for Started, 62, 63 and 170 for the other failures, and 34 as the fallthrough for NoResponse. MessageString takes an int index and range-checks it against kMessageCount. Other callers do the same. The tests compare against MessageString(34, …), the warning form keeps local constants 54 and 24, and comments say "message 34". The -1 sentinel is a magic value that a caller could pass straight to MessageString, where it silently yields "".

I'm switching MessageString to take a MessageId enum from lang/MessageIds.h, and this header now includes it. CalibrationStartMessage returns std::optional<MessageId>, with nullopt for Started, so that "no message" is a separate state and not a number. I'm renaming these rather than only adding named constants so the compiler catches every leftover raw index. The existing range check stays, applied to the enum's underlying value. The callers, the tests and the comments all move to the named ids. Probably the window code that checks for -1 needs a look. A test should pin down that each CalibrationStart maps to the expected id, and that Started gives nullopt.